Several eSCL status readers only work when the scanner uses the usual `pwg:` and `scan:` prefixes, because they search for literal tags. A device that binds other prefixes, or a default namespace, produces job lists in which no job URI or job state is found. The "busy" check behind a 409 Conflict has a similar problem. It also misses a `State` of Processing or Testing when the text is padded with white space. Every reader of status and job documents should respect the namespace bindings the document declares and ignore surrounding XML white space, as the scanner-state reader already does.

In this file the scanner-state and job readers already handle namespaces properly. A local `StatusTags` class reads the document's namespace declarations with `xml_read_namespaces`. It spells each tag through `xml_tag_text` into one of six rotating 64-byte slots, and `trim_space` strips XML white space from element text. The job list reader does not do this. `next_job_uri` and `job_state_after` search for the fixed strings `<pwg:JobUri>`, `</pwg:JobUri>`, `<pwg:JobState>` and `</scan:JobInfo>`. `conflict_wait` looks for the exact strings `<pwg:State>Processing</pwg:State>` and `<pwg:State>Testing</pwg:State>`. This file, the job list file and the capabilities file each also keep their own copy of the space test and trimming helper.

I could copy the class into the job list file. Instead I will move `StatusTags` into its own header that both files include. The trimming helper becomes one inline `trim_xml_space` next to `xml_space` in the shared http text header. This file, the job list reader and the capabilities word lookup then use it instead of three private copies. Because the includes now point into `../http/` for `text.h` and `limits.h`, every file that used the old paths needs its include updated. I will still check for any other file that included them.

`conflict_wait` will simply call `scanner_state` with a 32-byte buffer and compare the trimmed result against "Processing" and "Testing". That gives it the prefix handling and trimming for free. `next_job_uri` and `job_state_after` will build a `StatusTags` on each call. When the PWG open tag cannot be spelt, they return false or `BB_JOB_NOT_FOUND`, which keeps an empty needle from matching everywhere. `job_state_after` uses three tags, which fits within the six slots. I still need to look at what happens when the eSCL `JobInfo` close tag comes back empty: an empty search string would match at offset zero and cut the entry short.

Tests should cover several cases. A job list with non-default prefixes, and one with a default namespace, should still yield each URI and its Completed, Canceled or Aborted state. A status document with `State` text padded by line breaks should count as busy in the conflict wait. The documents using the usual prefixes must keep parsing exactly as before. A document whose PWG namespace is missing should give no URIs rather than wrong ones.